Every board window implementation has to write its own SendCode switch that maps the ChildCode numbers to the matching calls. Today the real connection and a test double each duplicate this switch, and other fakes stub it out to return 0. The code-to-call mapping should live in one place, so a new window cannot get it wrong.

Right now CChildConn::SendCode switches on ChildCode. It routes GoOnline, GetReadState and GetCmdState to their typed calls. It runs BackupReadAll and EepromSaveAll and returns 0. For an unknown code it logs a warning on lcFrame and returns 0. A test window repeats nearly the same switch but pushes its recorded calls instead. FakeChild and BoardChild override SendCode to always return 0, so numbered codes never reach their typed calls. The cause is that BackupReadAll and EepromSaveAll are plain members of CChildConn, not virtuals on IBoardWindow, so the mapping cannot sit in the base.

I will give IBoardWindow virtual BackupReadAll and EepromSaveAll with empty defaults. I will also give it a single SendCode marked final, defined once in the interface's source file, which still needs to be written. Making it final stops a subclass from bringing back its own switch. Then CChildConn and the test window only override the two actions, and the fakes drop their stubs. From then on the fakes answer numbered codes through their typed overrides, which is a change in behaviour worth checking. The lcFrame warning for unknown codes should probably move into the shared SendCode. A test should confirm that every ChildCode reaches the right override, and that an unknown code returns 0.